Several source files no longer match the project's formatting rules. Some lines run past the column limit: long declarations, the letter table used for temporary names, openat calls with many flags, lambdas passed as arguments. One file puts a project header before the system headers, and another has a stray double blank line. So running the formatter over the tree rewrites these files, and any later edit to them picks up unrelated layout noise. The files should match what the formatter produces, and behaviour should not change at all.

The code in the held-folder source works. The problem is only its layout. Several statements are longer than the line limit the formatter enforces. These include the kLetters definition in TemporaryName, the HeldFolder constructor's parameter list, the make_shared of Volume in WithoutLinks, and the openat calls in CreateTemporaryFile and OpenItem. The same holds for the VolumeRoot declaration in the header, the CopyFileReplacing signature, the lambdas in FinderInfo::Read, and the SetProgressDisplay call in the install-road fault test. Probably these were written without running the formatter. The formatter would wrap all of them, so the tree is not in a stable formatted state.

I would rather run the formatter over the affected files than wrap the lines by hand. That way the result is exactly what the formatter accepts, and a later run leaves it alone. A hand-wrapped version could still differ in indentation or break points, and it would be rewritten again. For the same reason, I'll let the formatter decide how to continue the lines. It aligns continuation parameters under the opening parenthesis for the constructor and VolumeRoot. It uses a four-space continuation for the openat calls and the kLetters initialiser.

I have to make sure nothing is rewritten beyond whitespace and line breaks. The kLetters literal matters most. The formatter should move it whole to the next line rather than split it into concatenated pieces. Even a split would keep its value, but I'll check that the 62 characters are unchanged, because TemporaryName picks from that table. The O_* flag sets on both openat calls must stay exactly as they are: O_EXCL and O_NOFOLLOW on creation, O_NONBLOCK and O_NOCTTY on opening. The lambda bodies in FinderInfo and the test only move, and their captures stay the same.

Volumes is the one change that touches more than whitespace. Its framework/MountIdentity.h include moves from just after the file's own header to after the system headers, in a separate block. This matches the grouping the formatter expects. I still need to check that MountIdentity.h builds when it comes after fcntl.h, sys/stat.h and the standard headers, and before them too. It should be self-contained, but the new order is what the compiler will see. The file that holds kChunkSize also loses a doubled blank line, which is harmless.

Since behaviour should be identical, no new test is needed. The existing suite, including the install-road fault test whose layout changes, should build and pass without changes. What I want to confirm is that the formatter, run again over these files, produces no further changes. If a format check exists in the build, that check should now come back clean.